The same chunked library-tanh loop is copied by hand across the reverb networks. It runs four samples at a time and finishes the rest one by one, in shimmer, flow, formant, plate, springy and hall. Two files also keep their own private wrappers for it. This duplication invites drift between networks that must all saturate exactly alike. I want one shared way to do this, with output bit for bit unchanged.

In this file an anonymous-namespace `saturate` applies `libraryTanh4` in steps of four and `libraryTanh` to the remainder, in place. `runShifters` uses it on each shifter's result buffer. `processChunk` uses it after copying `loopAtL`/`loopAtR` into `satL`/`satR`. The flow network has a near-identical out-of-place `saturate4`, and several other networks inline the same loop. I plan to add two overloads next to `libraryTanh4` in the fast-math header: an out-of-place one taking in, out and n, and an in-place one taking x and n. Then I delete the local helpers and call these instead.

The in-place overload gets its own loop instead of forwarding to the const-source one. That is because the scratch arrays are only filled up to n, and passing them as a const source probably makes the compiler worry about the unfilled tail. Here the copy-then-saturate in `processChunk` turns into a single out-of-place call, so the `std::copy` lines go away. The hall's per-row `libraryTanh4` over `y2` can become one flat call over `count * HC::kBranches`. The lane-by-lane results stay identical because the per-sample function is the same. A test should confirm bit-identical output for odd n, n smaller than 4, and n of 0, against scalar `libraryTanh`.